The painter tests repeat themselves. Hit testing and cell lookup sit in two separate tests, each with its own settings and layout. The layout tests check the grown calendar size with separate width and height comparisons, and there are stray blank lines. I want fewer, denser tests that keep every check they make today: layout rectangles, the effect of the day font size, the order of hits on buttons, title, weekdays and grid, the grid edges, and the column and row gaps. The suite should be quicker to read and extend, and no coverage should be lost.

There are two hit tests today. ButtonsWinOverTheTitleAndEdgesAreExcluded sets MonthFont.Size to 20. It checks that the middle of each button, the title, the weekday line and the grid maps to the expected AREA_ value. It then checks that the prev-year button lies inside TitleRect, and it probes the grid's left, right and bottom edges with HitTest. PainterCellAt.CellsGapsAndEdges builds a second painter with DayFont.Font.Size 14 and probes cell (2, 3). It checks the 10-pixel column gap and the 5-pixel row gap, and that a cell's right and bottom edges belong to the gap. Both tests build and lay out a painter just to ask questions about the same geometry.

I plan to merge them into one test, ButtonsWinOverTheTitleEdgesAndGapsAreExcluded. It sets both fonts, month at 20 and day at 14, and lays out once. Every check in the CellAt test is relative to CellRect(2, 3), using its midpoint and its ceiled right and bottom. So a larger month font only moves the grid down and changes no expected value there. The grid-edge checks rely on the grid's left edge at pixel 8, which sits below the title line. The day font only changes cell size, so those checks still hold.

For the middle-of-area probes I use two parallel arrays, one of rectangles and one of areas, and loop over them, streaming the index on failure. The check that the prev-year button's centre lies inside the title becomes an ASSERT_TRUE and moves ahead of the loop. That check is what makes the button hits meaningful as proof of priority. If it fails, the loop's results say nothing about ordering. For the edge and gap probes I use a table of points: x, y, expected area and expected cell. CellAt is only interesting at the cell probes, so I mark grid-edge rows with -2 for "not checked". The comparison then yields -2 on both sides instead of calling CellAt. This leaves -1 free for "in no cell", which is a real expectation. One side effect is extra coverage. The cell-edge points on each side of the right and bottom edges now also assert that HitTest returns AREA_DAYS, which the old test only implied. Each failure message streams the coordinates.

In the font-size test I replace the two EXPECT_NEAR checks on the whole's width and height deltas with one ExpectRect against the old whole grown by 7 and 6 times the change in cell size. That also pins the origin at 0, 0. The tolerance now comes from ExpectRect rather than 1e-3. That probably suits rectangle comparisons better, but I still need to look at what ExpectRect allows. In the first layout test I drop the blank lines and shorten the comment. The measured values and expected rectangles stay the same.

Similar clean-ups are going on in the frame, background-picture and dialog tests: folding helpers into table-driven tests. So this file follows the same style rather than standing alone.

The merged test must still pin down the following. Buttons win over the title. The grid's first column and last row and column are inclusive, and one pixel past them is AREA_NONE. Both gaps count as AREA_DAYS but give cell -1. The pixel just inside a cell's right or bottom edge gives the packed (row << 16) | column index, and the edge pixel itself does not.